Several things about the exam window go wrong during a run. The keyboard can reach controls on the pages that are covered, not only on the page that is on screen. If the window is loaded again during a run begun by the exam start, the solution buttons come back. Reopening the answer pane while it is already open resets it. Closing the window with its close box unloads it, so "显示试题" later brings up a fresh window instead of the one the examinee left. Each case should keep the exam window as the examinee left it.

Today the constructor only raises Frame(1) over the other frames, so the covered pages stay visible under it and Tab can move focus into their controls. Hiding the pages that are not on screen, through the same page switching the window already uses, fixes this. The solution buttons Command4(1..3) are hidden only by the exam start, after it shows the window. Any later load of Form16 shows them again. So Form_Load should set their visibility from whether the run is an exam run. That covers every load, and the exam start no longer needs to do it. I need to check that examrun keeps an exam flag that Form_Load can read.

Image3_Click always reloads the choice bank, hides Command1 and reshows the pane, which throws away the state of an open pane. If Form20 is loaded and visible, it is enough to bring it to the front and hide this window. closeBox already hands off to the time bar's Label6_Click when the caption reads "隐藏试题". In the other case it calls Unload, which drops the window's state. Hiding it instead matches what "隐藏试题" does, so "显示试题" can restore the same window. I still need to check that the time bar's time-up path refuses to bring the window back afterwards.

Command4_Click should read the current set before calling showTask and pass it in, so that Form31 knows which set it is analysing. A test should pin down that an exam run shows no analysis window and no solution buttons, even after the window is reloaded. It should also check that the close box followed by "显示试题" restores the same page and the same text, and that Tab never lands on a hidden page.